The PNG/BMP and JPEG hostile-picture test fixtures each carry their own copy of the code that writes a picture, loads it and reads back what the player is told, and the copies have drifted apart. Both suites should read the player's notice the same way, from one place.

Today each fixture's `load` writes the bytes under `data`, counts `p().notices()`, calls `load_image`, and picks apart the last notice after the "picture data\FILE " prefix. The two copies differ in ways that matter. The PNG/BMP one reports "another notice: " when the prefix is missing, strips "not shown: ", and adds "not shown, but: " when a picture is not shown yet the notice says something else. The JPEG one returns the bare notice when the prefix is missing. I want a single helper on `PictureFolder` that does the shared part and marks a mismatched notice as "another notice: ". Each fixture then shapes only its own output, so PNG/BMP still strips "not shown: ".

There are edge cases. The PNG/BMP "not shown, but: " case goes away, so a not-shown picture whose notice says something else now comes back as the plain remainder. The JPEG mismatch case now gets the "another notice: " tag. Expectations in both suites need a look for these. The helper returns the literal "shown". I should check that `kShown` equals it. I should also check that `Bytes` is the same type as `std::vector<unsigned char>`. The existing hostile-file expectations should keep passing unchanged.